Saving the configuration goes wrong in several ways. The temporary file always has the same fixed name beside the config. If something already sits at that name, such as a FIFO or a link, saving can hang or write through the link into another file. Saving through a symlinked config replaces the link with a plain file and loses the target's permissions. When a save fails, nobody is told why. Saves should use a fresh temporary file of their own, keep links and permissions intact, and report every failure as one line giving the file and the reason, leaving the old file as it was.

Today `replaceFile` writes to `path + ".tmp"` with an `ofstream` opened for truncation, then renames that over the path, and it only returns a bool. That fixed name causes the trouble. If a FIFO sits at `config.json.tmp`, opening it for writing waits for a reader. If a link sits there, the text goes through it into whatever it points at. The rename also lands on the path itself, so a config that is a symlink turns into a regular file with default permissions. The link and its target's mode are both lost. On failure, callers only learn "could not be written", with no reason attached.

I am reworking `replaceFile` to return an optional failure text instead of a bool, and these tests pin that behaviour down. It first resolves the link chain itself, relative links from the link's own folder, up to a limit. It then creates a temporary file exclusively under a random `.tmp-` suffix beside the final target, and renames it over that target using the target's existing mode. I resolve the chain by hand rather than calling a canonicalising helper, because a missing final file must still resolve to its intended path. A chain that never ends must also become a specific ELOOP reason. `toJson` gains an `out` stream so a save failure can be reported. I still need to check that the fixture's `run` passes output through to it.

In the test file I add a `names()` helper that lists the test folder sorted. A stray temporary of any random name then shows up, which the old check for `config.json.tmp` alone could not catch. The file-size-limit test now checks the exact form of the message, anchored at the start: "Configuration file X could not be written (cannot write X.tmp-", then the random suffix, ending in ": File too large)" and a newline, with exactly one newline. It also expects the folder to be empty afterwards.

A new test puts a FIFO at `config.json.tmp` and a symlink at `config.json.tmp-link` pointing at a victim file. Loading must then create the default file with no output. Both odd entries must stay as they were, and the victim must still read "keep". Another test builds a two-step chain: a relative link to `etc/current.json`, which links relatively to `morvik.json` with mode 0640. After `--save --port 9001`, both links must still be links, and the target must be a regular file with mode 0640 that contains the new port. No extra entries may appear in either folder.

The failure cases are a read-only folder, a missing folder, a directory at the config path, and a link pointing at itself. Each must produce an `exitCode` of none and a line starting with "Configuration file <path> could not be saved (" plus the expected reason, containing "): it is left as it was". The cases must also leave the original untouched and no `.tmp-` names behind. The read-only case is skipped when running as root, since permissions do not stop root. Its cleanup restores write permission so the folder can be removed.

For the missing-folder case, startup first tries to write the default file and fails with its own line. So I search for the save line rather than assuming it comes first, and check the newline count only from that point on. The directory case's reason comes from the rename, so I match only its prefix up to the random name. Each case resets the folder afterwards so it starts clean.